The game loader cannot read animation curves. The ACRV chunk goes unread, and the curves embedded in sequence keyframes and in KLAnimCurve resources cannot be parsed. Sequence event scripts also stay as bare function names. Sequences that animate along curves or fire events therefore cannot work. Please add loading for all three, with clear errors when the data is malformed.

The sequence reader header declares only the SEQN chunk reader and the reader for a single sequence record. Curves have no entry point: neither the ACRV table nor a curve embedded in a record. I need to declare a chunk reader for ACRV. It must run before SEQN, because SEQN keys refer to curves by registry slot. I also need a cursor-based reader for one embedded curve, with a flag for whether it takes a registry slot or stays unregistered at index -1. It has to leave nothing behind when it fails. The error text should say "ACRV: curve N" rather than the sequence and track. A count of channels or points must fit in the bytes that remain.

Events are a separate problem. Function names cannot be resolved while chunks load, because the code may not be loaded yet. So I'll add one binding pass that runs after all code is loaded. It turns each event entry into a member from "event_create" to "event_async_system" by slot, and gives each moment keyframe's first channel an "event" member. It clears the name whether or not the function was found. Tests should cover truncated channel and point counts, ACRV written after SEQN, and embedded curves inside keys and resources.